The window-manager end-to-end tests no longer match how the program behaves. A plain click or double-click on the title strip must not move the window. A left drag is now handed to the window manager only once the pointer has gone the drag distance, so the window follows the pointer from that point, not from the press. The condition dialog's chooser lists now open directly under their cell, over the grid's empty rows, and not below the dialog. The tests should check these behaviours, so that a list drawn in the wrong place or a lost drag is still caught.

In TitleStripDragsWithAnyButtonUnderAWindowManager, every button is pressed on the grip and moved to grip+(20,15), then to grip+(-40,30), then released. The test expects the window at start+(-40,30) for every button. That held while a left press went to the manager at once. The strip now waits for the drag distance before it starts a move, and a unit test already requires that nothing moves before then. Under a manager, the left drag is handed over at the first step, grip+(20,15), which is past the distance. From there the manager moves the window with the pointer, so the offset that reaches the window is (-40,30) minus (20,15). The other buttons are still followed by the program from the press and get the full offset. I compute a `moved` offset that depends on the button. Both the wait after the release and the later check that the window stays put once the pointer moves on must use it. I also rewrite the comment above the test to describe this.

I could try to make the manager take the whole distance, as the program does in the unit test. But that behaviour belongs to the manager, and the test should state what a user sees, not force on the manager something it does not do.

In ConditionGridListsOpenUnderTheirCellUnderAWindowManager, the probe rectangle sat below the dialog, where a long list used to reach past its bottom edge. The list now opens under the cell, so I move the probe to an offset of 95 from the dialog's top-left, over the grid's empty rows, and keep it 80×120 in size. The "fromCorner" control rectangle stays as it is. Its purpose is to catch a list placed from the screen's origin instead of the cell.

The capture method also has to change. The xwd picture of the root window leaves windows of another depth black, probably including the popup. The list might then not change the probed pixels, or might change them in a misleading way. The fixture gains a composed capture that uses `import` on the root window and converts the result to RGB32. I use it for both the before and the after images, so the two compare like with like. The test should still require that the area under the cell changes within the timeout and that the corner area does not.